The name-generator lambdas we pass to INSTANTIATE_TEST_SUITE_P across the test suites draw a shadowing warning in stricter warning builds. I want the tests to compile without these warnings, so real ones stand out. Generated test names must stay exactly as they are.

Every parameterized suite names its cases with a generic lambda whose parameter is called `info`. The lambdas read `info.param` and sometimes `info.index`. Here they build names from `variants[...].solver`, `hostileInputs[...].name` and `param.v.solver`. The macro probably expands into a function that has its own parameter named `info`, so our lambda parameter shadows it and -Wshadow flags it at every instantiation. I could silence the warning with pragmas around each macro, or turn off -Wshadow for test targets. Renaming the parameter to `testInfo` is smaller, local and keeps the check useful everywhere else.

The rename has to cover every INSTANTIATE_TEST_SUITE_P in the test tree, not just this file, or the warnings remain. While I'm there, I'll brace the two-line `EXPECT_GE ... << "past equilibrium"` body under the SREV check in the bounds sweep. The lambda bodies keep their logic, so the names come out identical, and gtest filters and any references to them keep working. A warnings-as-errors build of the tests, plus a comparison of the test list before and after, would confirm both points.